Every place that builds a link request first calls MakeRequest and then sets the request kind on the result in a separate statement. That second step is easy to forget, and a request left without its kind is likely misrouted when its reply comes back. The kind should be given when the request is built, the same way in every caller.

Today each sender, such as the value and colour reads in CDaliGroupShow::StartCheck, calls MakeRequest with the bus, destination, command, data, purpose, timeout and log text. It then writes request.requestKind on the next line, or request->requestKind where the request is held optionally, as in CDriverListView. The kind is needed to tell replies apart: KIND_VALUE_READ versus KIND_COLOUR_READ here, and output control and gear list kinds elsewhere. Because it is set after construction, nothing in the compiler stops a call site from skipping it. I want MakeRequest to take the kind as a final argument, so building a request and tagging it happen in one expression.

I'm choosing a trailing parameter over a defaulted field or a setter because the aim is for the kind to sit beside the other request settings at the point of construction. Every caller has to move to the new form together: the group pane, the properties pane, the gear list, the device list, the slider, the output control and SendReadRequest. MakeRequest's signature and definition also need updating, and any remaining MakeRequest callers still need a look. A test should build a request through MakeRequest and check that requestKind equals the value passed in. It should also check that the two reads in StartCheck still come out tagged as value and colour reads.